Test helpers write their scratch files straight into the shared system temp directory, named only by the pid, and nothing cleans them up afterwards. Leftovers pile up and can collide across runs. Each test program should keep its files in its own temporary area, and that area should be gone when the program ends.

WriteTestBmp builds its path from ::testing::TempDir() plus "picture_", the pid and the name, and saves the BMP there with SDL_SaveBMP. Nothing ever deletes that file. The same pattern shows up across the other test files, which hand-roll folders under the temp directory and tidy up by hand, when they tidy up at all. I am moving all of them onto the shared support/temp_folder.h. This helper keeps the BMP path as ProcessTemporaryFolder() joined with "picture_" + name + ".bmp". The pid suffix can go, since the folder already belongs to this process.

The helper returns a std::string, so the path expression has to convert from whatever operator/ yields. That probably means operator/ gives back a std::filesystem::path, which converts implicitly on this platform. The header needs the include. One edge case: two calls with the same name inside one process still overwrite each other, exactly as they do today. A test should check that the returned path lies under the process folder and that the file loads back with the expected pixels.